The till has timing benchmarks for single sales, but nothing shows how its memory behaves over a cashier's working day. If each completed sale leaves something behind, the till grows until it is restarted, and no benchmark would show it. I want a benchmark that runs a realistic day of cash sales, a bit over a thousand of five scanned lines each, in a fresh process. It should report the resident size at the start, after the first hundred sales, at the end, and the growth over the day and over the last hundred sales. The same workload should also be runnable on its own under heaptrack or massif.

The benchmarks here, such as BM_CashCompletion20LinesDevice, drive TillSession through one sale and time it, resetting the INPOS state between runs. They tell me how fast a sale completes, not whether repeated sales leak. Measuring resident size inside the benchmark process itself would be misleading. Every earlier benchmark has already allocated and warmed caches, and the allocator rarely gives memory back, so the baseline would depend on which benchmarks ran first.

So the workload runs in a child process. The benchmark starts its own executable through QProcess, sets KAVRUN_BENCH_CHILD=till-memory in its environment, waits for it, and uses the wall time as a manual iteration time. The child calls a tillMemoryChild function. It opens the till on the shop, and for each sale calls yeniSatis when ib2 still has records, scans s.main five times through barkodEkle, pays with nakitOde, and calls processEvents so deferred work can run, though deleteLater deletions wait for an event loop that processEvents alone does not give them. Every hundred sales it prints "sales=N rss_kb=..." and flushes, with a "sales=0" line before the first sale. The sale count defaults to 1 100 and can be changed with KAVRUN_BENCH_SALES. Running the child directly under heaptrack gives allocation sites without the benchmark harness in the way. The harness still has to act on that variable: main probably needs to check it and call tillMemoryChild instead of running the benchmarks, and I need to check that. The benchmark must also be registered with manual time, otherwise SetIterationTime is ignored.

Resident size comes from VmRSS in /proc/self/status, parsed as the first token after the label. This only works on Linux. Anywhere else rssKb returns -1, and then the regex, which only accepts digits, finds no matching lines. The parent collects the lines into a QMap and reports rss_at_0_mb, rss_at_100_mb, rss_at_1100_mb, growth_after_100_mb and growth_last_100_mb, converted from kB to MB. I measure from sale 100 rather than sale 0 so that one-time warm-up of the first sales does not count as growth. If the figures for 100 or 1100 are missing, because the child crashed, /proc was unreadable, or KAVRUN_BENCH_SALES was set lower, the benchmark skips with an error instead of reporting zeros. When 1100 is present, 1000 is printed too, because a line comes out every hundred sales, so the last-hundred growth figure is sound.

I rejected a simpler in-process loop with a cap on growth. The figures are meant to be watched over time, not asserted here, and without a clean process the absolute numbers are not comparable between runs.

To check it, I will run the child by hand and confirm it prints twelve lines from 0 to 1100 and that the sales actually close, with no stuck open sale. Then I will run the benchmark and confirm the five counters appear. Setting KAVRUN_BENCH_SALES to 50 should produce the skip message rather than figures.